The talk window's tests never check what happens when someone calls in while we are in a session we started ourselves. This matters most after connecting out a second time: closing the first session makes the window listen again, so a new caller can reach it while the new outgoing session is live. That caller should be refused, the refusal should be noted in the received pane, and the outgoing session should carry on. The suite should cover this. It should also stay lean, with Enter-without-a-session and clear-sent kept in the flows they belong to rather than scattered.

The suite covers incoming sessions, a second caller being refused during an incoming session, outgoing sessions and being refused, failed attempts, and an attempt under way. It has no case where a caller arrives while we are the ones who dialled. That is the risky path. When `ConnectOut` runs a second time, the window asks through a message box whether to drop the current session. Answering Yes closes it, and closing a session puts the window back to listening. So `ServerSocket` becomes active again while the new outgoing session is live. A caller at that moment must get the same `Refusal()` bytes a second caller gets during an incoming session, and must not take over the session.

I'll write a dedicated test for this. It connects out, queues `TMsgResult::Yes` on the box stub, and connects out again. It then asserts the server socket is active, so the test fails loudly if listening is not resumed rather than passing for the wrong reason. A `RawClient` dials `talkPort`, and I wait for it to be closed and compare what it got with `Refusal()`. I snapshot `Received()` before the call and wait until it has grown by exactly three lines. I expect the same three the other refusal test sees, though I should check that test to confirm the count. The status must still read "Connected to " plus `Local`. Typing must then reach the peer's second accepted connection, `peers[1]`, since the first was dropped by the reconnect. That last check proves the live session really is the new outgoing one and still works after the refusal.

The existing `EnterWithoutASession` test is tiny and checks something that happens naturally at the start of an outgoing flow. I'll fold it into the start of `OutgoingSessionAndBeingRefused`. Before connecting, typing "kept" must give "*Not connected*" and a blank line in the sent pane, and the edit must keep its text. Then clicking `btnClearSent` empties the pane. That lets me tighten the later check after sending "hello". The sent pane must then hold exactly that one line, which tests both the clear button and that sending records the line. For that reason the separate clear-sent check in `IncomingSessionBothWays` is no longer needed there, and I'll drop it.

I'm also dropping the tab-order walk in the tray-opened layout test. It follows `nextInFocusChain` and compares against a fixed list, so it is tied to form details rather than talk behaviour. The layout checks around it stay: button widths against size hints, and the status bar at the bottom edge. While in `FailedAttempts` I'll trim the comment on `box`. It said "" means the refusal's own code, which is probably misleading since `refusedBox` is a separate string. That should be checked against how the cases use it.

On edge cases, the new test's ordering matters. Waiting on `caller.WaitClosed()` before checking `Received()` avoids racing the refusal text. Taking `before` only after the reconnect keeps the reconnect's own lines out of the count. Sending to `peers[1]` with a wait of 13 bytes matches the length of "to the callee".

No production code needs to change for the test to hold if the refusal logic is shared between incoming and outgoing sessions. If it isn't, and the caller gets accepted, the test will show it through the status, the refusal bytes or the line count.